Video output and picture handling only recognise published Image ports. A composition that publishes an OpenCV image object as its output is reported as publishing "no image output", so `--video` fails for it. Any published picture, whether a native image or an OpenCV image, should be usable as the video and picture output.

Right now FrameResult::pictures() walks composition.published() and keeps only ports whose kind() is PortKind::Image. It pairs each port's path with its QCImage, and the run command's firstPicture does the same Image-only filtering. An Object port carrying an OpenCV image is therefore invisible to the video path. The writer also takes a QCImage plus an image manager, so it could not consume a cv::Mat even if the port were found. The picture helpers already have portPicture, which turns either kind of port into a cv::Mat.

My plan is to drop FrameResult::pictures() rather than widen it. A list of QCImage pointers cannot represent OpenCV objects. Instead I will select the port with a shared carriesPicture/publishedPicture check, convert it through portPicture, and hand FrameWriter a cv::Mat. The writer then has to cope with 1-, 3- and 4-channel mats. Callers of pictures() elsewhere, probably the outputs writer, still need a look. A test should pin that `--video` accepts a composition whose only published picture is an OpenCV image.